When a save runs into a conflict, because someone else saved the vendor after the lists were loaded, only a warning box appears. Nothing announces the conflict to screen reader users the way other save failures are announced. The conflict message should be spoken too, with the same wording the box shows.

Right now SaveFlow takes the state, the transfer, both list views and the control widget. When post returns Answer::Conflict it goes straight to askAboutConflict, and that builds a QMessageBox with its own copy of the conflict text. The Announcer already speaks things like a failed save, but SaveFlow has no reference to it, so a conflict is never announced. I'll pass an Announcer reference into the SaveFlow constructor and keep it in a member. I'll call it just before the dialog, so the announcement goes out before the box comes up. The message text should live in one place: a static text accessor on Announcer, which the dialog then uses, so the spoken words and the shown words cannot drift apart.

Because of the new constructor argument, VendorCenterPrivate has to create the announcer before it builds the SaveFlow. The test should listen for the announcer's announced signal during a conflicted commit. It should check that the first announced string equals the text in the conflict box, for each of the answer choices.